The chart command-line tool hides several things the app already works out. Its JSON omits the birth instant in UT, the UTC offset used, and the birth-time margins, the clock times at which a body's decanate would change. The readable output omits the margins too, and the formatted HTML reading cannot be printed at all. Script users and people checking an uncertain birth time need all of this. The tool should also accept `--html` to print the reading alone, and refuse `--html` combined with `--json`.

Right now `AppendChartJson` writes the name, the positions and one object per decanate, filled from `ForEachDecanateField`, and nothing else. `PrintChart` prints the name, a blank line and the tables. The margins are calculated into `state.margins`, but the only thing that formats them is `MarginSentence`, which has its own private clock lambda. I'll move that clock formatting into a shared helper so the JSON and the sentence print times the same way. The JSON gets top-level `instantUT` and `utcOffset`, and each decanate gets `changesBefore` and `changesAfter`: a clock string when the margin exists, JSON null when it doesn't. An empty string or a missing key would be easier to misread. The readable chart gets an instant line under the name and the margin sentence under each body that has one. `--html` sends the reading to stdout. Pairing it with `--json` is a usage error, because only one format can go out at a time.

The tests here use the Delhi fixture. The birth is at 10:30 local, so I pin `instantUT` to "1975-06-15T05:00Z" and the offset to "+05:30". I also pin the Sun's two margins to null. For a case with a real margin I use 19:26, the time the margin tests now use for the Moon sitting just short of 10° Virgo. The Moon's `changesAfter` should be a five-character clock starting "19:". For `--html` I check that the output begins with the doctype and contains "ASHA RAO". Adding `--json` to the same arguments must exit with code 2.